In the CLAP build, a host that switches the Channel Mode parameter (for example to Mid/Side) leaves its parameter list unchanged. The delay parameters get new names, but the host keeps showing the old ones ("Delay L Time" where it should now say "Delay M Time"). The host should learn that parameter info changed and read the new names. It should be told only once per change, and the audio thread must not allocate while this happens.

Today process() reports value changes and wakes the worker only when deferred work or parameter reports are pending. The host's rescan is never called with info flags, so nothing tells it that names moved. The cause is that the channel mode switches each delay parameter between two name strings of its own, and that switch happens on the audio thread. The host may only be told from its main thread. I want to compare names without touching strings: a parameter's name is one of two fixed strings, so a different address means a different name. At init I keep, per parameter, the address the host last heard, in atomics so the audio thread can read them. process() notes a change without allocating and sets a pending flag. The worker clears that flag, marks that it has asked, and calls requestCallback. onMainThread then stores the current addresses, clears the asked flag and calls rescan with kParamRescanInfo. askForFlush on the main thread should tell the host directly too, so that editor or undo changes are covered.

The asked flag matters. Without it, every block between the worker's request and the main-thread callback would ask again. The test pins this down. After a Mid/Side block that does not allocate, the host gets a callback, and there is no rescan before onMainThread. After onMainThread the rescan carries the info flag, the time parameter reads "Delay M Time" in module "Delays", and later blocks ask for no more callbacks.